The open-files tree and the status bar don't yet show the result of the format checks. A file's node never shows that its text fails validation. Selecting a file leaves the validation panel blank. A missing file that the user starts by double-clicking its node is never checked as it is typed into. The wanted outcome is that each file's node marks a failed check, and selecting a file shows its current check result in the status bar. It matters because users need to see at a glance which JSON, XML or INI file is broken.

Right now nodeState fills in missing, modified and active for each node, and there is only a placeholder comment where the check result should go. showFacts clears the validation panel to an empty string. nodeDoubleClicked on an unchecked missing file marks the editor modified and shows it, but nothing sets up checking for it. Editors now carry a file kind and a validation result, and ValidationFailed reports "enabled, has a result, and failed". So the node state should take invalid from that. For the status bar, I'd rather not format the result inside the tree. The main window probably owns a validation-commands object, and its ShowValidation(editor) can render the panel in one place. The tree should call it only when m_window.validation() returns non-null, so the tree still works before that object exists.

The double-click path needs care. Loading normally calls InitValidation in loadText, but a missing file is never loaded. Without a call here, the newly created text would not be checked until that kind's option is switched again. So I look up the entry's kind and call InitValidation with the option from the stack's validationOptions().optionOf(kind). InitValidation only switches checking on, never off, so calling it again is harmless. Tests should check three things. An invalid JSON file's node is flagged. Selecting it shows the result in the panel. Typing broken text into a newly created missing file flags its node once that kind's option is on.